The map view shows the map sheet by copying pixels nearest-neighbour. Zoomed out, most source pixels are skipped, so thin dark lines and small lettering break up or vanish. Zoomed in, the map turns into hard blocks. The view also gives no sense of distance.

When zoomed out, the map should look like the sheet shrunk with every pixel counted. When zoomed in, edges should be blended. A scale bar at the bottom left should show a round distance, at most a third of the view's width. It should stay correct across latitudes, zooms and the `--scale` option of the command-line renderer.

Today `DrawMapView` draws the sheet with `StretchBlt`, which the `CDC` interface documents as nearest neighbour. At `--zoom 4` each screen pixel takes one source pixel out of sixteen. A sheet of one-pixel lines spaced five apart then loses whole lines, and text becomes speckle. At `--zoom 0.5` each sheet pixel becomes a sharp 2×2 block. The cause is point sampling, so the remedy has to look at every covered pixel when shrinking and interpolate when enlarging.

The obvious shortcut is to switch on `SmoothPixmapTransform` around the existing copy. That fixes enlargement. When shrinking, though, bilinear filtering only reads a few neighbours per output pixel, and at factors of three or four it still misses lines. So I keep bilinear for reductions below 1 and keep the plain copy at exactly 1. For real reductions I average over areas, starting from a cached halving of the image that is two to four times as large as the target, which keeps the cost bounded. I add a `StretchBltSmooth` to the `CDC` interface, with the halvings cache owned by the map. The recording and forwarding DCs have to implement it as well. The recording one should mark such calls as smooth so view tests can tell them apart.

The scale bar goes in as a separate drawing step at the end of `DrawMapView`. It draws at the bottom left and measures distance along the parallel through the view's middle. It picks a round length no longer than a third of the width. Because it sits over the map's lower-left corner, existing map-view tests that looked for "no ink" down to row 250 or sampled at (20, 240) now collide with it. Their rectangles need to stop above it.

The first end-to-end test needs a sheet that punishes point sampling. I use 960 by 1016 pixels with vertical lines every 5 pixels, diagonal lines and 14-pixel text. For zoom 2, 3 and 4, I compare the render against the sheet box-filtered by that factor and require a mean difference per channel of at most 8. I compare only rows 50 to 209, below the needle and above the scale bar, where nothing but the map is drawn. At zoom 0.5, column 10 of the sheet is a line, and it lands around x 16–25 on row 100. At least two of those pixels must have a red value strictly between 40 and 235, meaning blended edges rather than a crisp block.

The second test pins down the scale bar. A plain 600-pixel sheet spans half a degree, with its bounds encoded in the file name. The test renders it at latitudes 0, 52 and 70, at zooms 1, 4, 0.5 and 20, and once with `--scale 2`. Each case expects a specific label ("5 km", "2 km", "10 km", "50 km") whose text starts at x 6 times the scale. It also expects a bar length in layout pixels, within one pixel. The length is measured by walking dark pixels along the bar's row, 5 pixels above the drawing area's bottom, which is `(RENDER_H - 14 - 1 - 5)` times the scale. The test also checks that every expected length is at most `RENDER_W / 3`. The high-latitude case shows that the parallel's shrinking is taken into account. The `--scale 2` case shows that lengths are in layout pixels, not device pixels.

Edge cases to respect include source rectangles that run partly off the image, as with the map's west edge. Only the visible part may be drawn and the rest left alone, so the smooth path must clip like the old copy. The test file also needs `QPainter` to draw the sheet.